The cache tests keep their own run-result struct and copy texts, folded texts and the log out of the catalogue by hand. The parallel-reading tests do the same with a separate snapshot struct that also keeps paths. Both should capture a reading run the same way, so results compare alike and the capture code lives in one place.

Right now RunResult in this test file holds texts, folded and log vectors plus a reads counter. ReadWith fills the vectors by looping over c.count() records and calling LogLines(e). The parallel-reading tests have a near-identical Snapshot struct with a Take function, which also records each record's path as UTF-8. I'll move that struct and its filler into the shared test helpers as CatalogueSnapshot and TakeSnapshot(e, c). Then both test files can use the same capture.

Here, rather than wrap a snapshot in a member, I'll have RunResult inherit from CatalogueSnapshot. Existing uses of run.texts, run.folded and run.log keep compiling unchanged. reads stays as RunResult's own field. Aggregate-initialising from TakeSnapshot's result, then setting reads, keeps ReadWith short. RunResult now also carries paths, which this file can ignore. The capture still happens before cache->flush(), so the ordering of what's compared stays as it is now.